Extracting over an existing file destroys that file before the new entry is known to be good. If the entry then fails its checksum or a write fails, the user ends up with neither the old file nor a correct new one. A failed entry should leave whatever was at the destination untouched.

Right now ExtractArchive opens the destination directly with TargetStream->Create. It decodes into it, checks the checksum, stamps and closes the file, and erases it when the entry is unsound. Create truncates the existing file, so every failure after that point loses the user's previous copy. The fix is to write into a temporary file beside the destination, on the same volume, and replace the destination with it only after the entry passes. I will open with CreatePartial and, for a sound entry, finish with Commit. Erase then removes only the temporary file. If Commit fails, the result becomes kExtractNoDestination. The header comment has to say this. I also want to move VersionSupported out of the anonymous namespace and declare it in the header, so other code, probably the new tool front end, can ask which entries the driver decodes.

The platform layer needs calls for several things. It must check whether the name can be replaced, create a file only when the name is new, do an atomic replace that treats a link as a name, and supply a seed for finding a free temporary name. The tests should pin down that no temporary files are left after writes fail, that a failed entry keeps the old destination content, and that a create failure still counts as result 11.